Every test suite that needs the demo data folder builds its own copy of edition "V" in a private temporary directory. This means the same expensive generation runs again for each suite. The suites should share one generated dataset per edition, so the test run gets faster and the setup code stops being copied between files.

In the ComparisonTools suite, SetUpTestSuite creates a TempDir and then calls demo::GenerateDataFolder with demo::Options::Fixture("V", ...) into that folder. It wraps the result in a heap demo::Summary and deletes it again in TearDownTestSuite. The executor, catalogue and tqsearch suites have the same block, and tqsearch also builds edition "D" lazily. Each suite regenerates identical data, and the ownership boilerplate is duplicated everywhere. I'll add a shared helper, tqtest::DemoFixture(edition) in support/demofixture.h, that returns a const reference to a summary generated once per edition and owned by the helper.

Here s_summary becomes a const demo::Summary* that points at that shared summary. Since the suite no longer owns it, TearDownTestSuite must stop deleting it. The const matters because the tests now share the data: they should not edit the summary, and they probably should not write into the data folder either, which needs checking. I keep s_dir because the other tests in this suite may still use it. A test should show that two suites asking for "V" get the same dataFolder, and that the existing comparison tests still pass.